Printing a plot has no suitable axes. Today the axes and header are drawn only in their on-screen form. For paper they should use the curve area's outer size and no colours, with everything in the painter's pen. The curve area should get a frame, and the angle unit "[deg]" should sit below the angle labels.

At present the axes helper declares one drawing path, paintAxes. It takes the painter, the record and an AxesGeometry carrying scroll position, zoom level and the axis font's point size. It draws both axes with ticks, labels and units, plus the header made of lime labels and yellow values. That suits the screen. On paper the colours are wrong, the sizes should be the curve area's outer ones, and a frame is needed around the curves. Writing a second print-only painter would duplicate all the tick and label logic, so I prefer one more field on the geometry struct. It defaults to false, so existing screen callers keep their behaviour without edits.

Inside paintAxes the flag then has to pick the outer sizes and skip all pen and colour changes. It also draws the frame and moves "[deg]" below the angle labels instead of where it goes on screen. The header builder probably needs no change, since it only positions items. The print code path still needs to set the flag, and I need to look at how it computes the geometry. A test should render with the flag set and check that no coloured pen is used and that the frame is drawn. It should also check that unprinted output matches the previous rendering.